`daemon setup`, which onboards a node with a Discord bot, always answers "not available in this build" when it comes through the shell. The shell should hand the setup op to the daemon's setup flow wherever one has been provided. Without that, nodes cannot be onboarded from the shell.

Right now run_shell_command catches daemon op "setup" and returns a fixed refusal. Setup belongs to the daemon, not the shell, so the shell should not do it itself. The program entry should supply the flow, and the shell should only route to it. I'll give ShellContext an optional callback that takes the config dir and the "opts" text. When the callback is empty, the existing "not available" answer stays. When it is set, its answer is returned as is. Only the exact word "setup" is routed. Variants like "Setup" or " setup" fall through to run_daemon_verb, which answers with its unknown-op text.

I'm also changing run_daemon_verb to return a DaemonAnswer struct with text and outcome fields. Today daemon_answer_exit_code works out the unknown-op case by matching a prefix of the text, and a typed outcome is sturdier. The shell uses only .text, and the command-line caller passes the whole answer to get its exit code. Tests should pin down three things. The wired flow gets config_dir and opts, including a padded string and the empty string when opts is a number. Near-miss op words get the unknown-op text. And setup sends no other requests.